The helper that turns file bytes into UTF-8 text without copying them sits with the text-bytes code. Code that reads files through the file gate cannot reach it without pulling that code in. It should be available next to the gated file reading and behave exactly as it does today.

textOfFileBytes works on a string_view of file bytes. If decodeUtf16Text recognises UTF-16, the helper decodes into `decoded` and returns a view of it. If the bytes are not valid UTF-8, it converts them with latin1ToUtf8 into `decoded`. Otherwise it strips a leading UTF-8 byte-order mark and returns a view into the caller's bytes with no copy. The text-bytes module already calls into the gate, since readFileBytes is now just readGatedFile. So the natural home for the helper is the gate, and the dependency then runs one way only. Defining it a second time would risk the two copies drifting apart. I am moving the body unchanged into the gate source after the platform `#endif`, so every platform gets it. The gate source probably needs the declarations of decodeUtf16Text, isValidUtf8 and latin1ToUtf8, which I still have to check. The declaration moves into the gate header, with a note pointing at textFromFileBytes. The text-bytes header then drops both the declaration and its gate wording. While I am in the gate source, I am also wrapping the long stat line.

Callers that include only the text-bytes header still need a look, because they may now need the gate header. Tests should pin down that behaviour is unchanged. Plain UTF-8 must come back as a view into the input. A UTF-8 byte-order mark must be stripped. Invalid UTF-8 must come back decoded as Latin-1 and UTF-16 decoded, both held in `decoded`.